The workbook layer mixes two vocabularies. Rectangular areas (merges, the autofilter range) carry terse `c1/r1/c2/r2` fields. Border weights are stored as spreadsheet-application numbers: `xlMedium`, a bare 4 for thick, 1 for hairline, and 0 for "a line with no weight". Readers have to decode all of this, and the dumps need special cases for it.

Areas should have self-describing bounds. Border weight should be a small named set (thin, medium, thick, hair) with no weightless state. Callers that hold a sheet id should be able to query it directly. Saved files and dumps must stay correct.

Today `Sheet::merges` is a vector of `MergeArea`, and the filter area uses the same type. Every consumer spells out `c1, r1, c2, r2`: the sheet writer's `mergeCells` and `autoFilter` output, the defined-name builder, the extent scan and the test dumps. The style cache works on `StyleOp` codes, where each edge takes three slots (line style, weight, colour). There are also `OpEdgeClear` per edge and `OpFillNone`. `line_code` turns raw weights into file codes: `xlMedium` gives 2, 4 gives 5, 1 gives 7, and anything else gives 1. The dump prints "line" for weight 0 unless `as_saved` is set. That whole "line style without weight" state is the awkward part.

I am renaming the area type to `Area` with `first_col/first_row/last_col/last_row`. I am making weight a `LineWeight` enum so that `line_code` and the dumps switch on named values. With no line-style op, each edge needs only weight and colour, so the edge block shrinks to `edge * 2`. Fill, bold, size, number format and align-right move down to 8–12. The clear, fill-none and line-style codes go, which is probably right because the new API no longer offers those edits. Anything still emitting them must be found and fixed. Renumbering is harmless because the transition cache lives only in memory.

`next_default_name` and `active_sheet()` leave `Impl`, and I need to confirm nothing in the sheet code still uses them. The header comment for the text and merge helpers should name `cells.cpp`. On the public side, `last_value_row` goes, while `last_row` and `value` gain `SheetId` overloads that return 0 or empty for a removed or out-of-range id.

Tests should pin down:
- merge output sorted by first row;
- filter extents feeding the dimension;
- thick and hair borders writing codes 5 and 7;
- dumps naming each weight;
- id-based lookups on a removed sheet.